Every idle pass of the log scanner walks the whole Codex sessions tree again. It enumerates every dated folder even when nothing in it has changed. As the sessions history grows, this listing becomes the most expensive part of an otherwise quiet pass. Folders that have not changed since the last pass should cost almost nothing. The file list the scanner reports must still stay exactly right: new files must appear and deleted files must disappear on the next pass.

Today a free function, ListJsonl, does a full FindFirstFileW/FindNextFileW walk of every folder on each call. It skips "." and "..", does not follow directory reparse points, and collects names ending in ".jsonl". It keeps nothing between passes, so a large and mostly static history is listed from scratch every time.

I'll make listing a member of LogScanner and keep a mutable per-folder cache. Each entry holds the folder's last-write time, the .jsonl files directly in it, and its real sub-folders. Adding, removing or renaming an entry moves a directory's last-write time, so one GetFileAttributesExW call tells me whether the cached listing still holds. Sub-folders are always checked again on their own, which keeps the check correct at every level. I'll trust the cache only when the folder was written more than two seconds ago (20,000,000 FILETIME ticks). Otherwise an entry added within the same clock tick as the previous listing could be missed. A missing folder has to count as success for both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'll also switch the enumeration to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which skips short names and fetches in bigger batches. The header then needs windows.h for DWORD. A scan benchmark will make the gain measurable.

The test must set the folder's last-write time an hour back so the cache is actually used. It then checks four things:
- a repeat pass is served from the cache and reports the same count;
- appending a new file moves the write time and the new file shows up;
- after aging the folder again the count holds;
- deleting a file drops it from the list.